Several test helpers each decode asset images on their own. Each calls SDL and SDL_image directly, copies pixels row by row and declares its own `Picture` struct. The scenario test's copy names its pixel vector `argb` and has a comment saying the key colour is made transparent, which its code does not do. Other helpers name the vector `pixels` and store different pixel formats. I want one picture type and one way of reading an image file shared by all the tests, so the scenario test no longer needs SDL itself. Its checks should stay the same, including the failure message for a missing asset.

Today the scenario test's `Load` builds a path under `QUARRELO_SOURCE_DIR`/assets and calls `IMG_Load`. It converts the surface to `SDL_PIXELFORMAT_ARGB8888` and copies each row, stepping by the pitch, into its own `Picture::argb`. It never checks whether the conversion failed. The asset-pictures helper does almost the same thing, converting to RGB888 and masking. The image-writing helpers declare yet another `Picture` with `pixels`. The three struct copies and two decoders are a drift risk. The file's own comment already claims keying that the code does not do.

I'll have each file include a shared header that owns `Picture` (with a `pixels` field and `at`) and a reader, `ReadPicture`, that returns an empty picture (width 0) when a file cannot be read. In this file, `Load` becomes a thin wrapper. It reads the picture, and if the width is 0 it raises the same "cannot read" failure with the path, then returns the empty picture. `Expected::Copy` and `Expected::Draw` change `argb` to `pixels`. `Copy` still masks with 0xFFFFFF, so the alpha channel from the reader does not matter there. `Draw` keeps its early return for an empty picture, the case of an image the game does not have. The comment should just say 0xAARRGGBB, with no claim about the key colour.

Elsewhere, `Decode` keeps its documented 0x00RRGGBB output by masking after the shared reader, and its header pulls in the shared `Picture`. The image-loading tests move to the shared scratch-folder type, whose accessor is `file`. A test should confirm that a known asset still loads at 800×600 for `Copy`'s asserts, and that a missing name reports the failure rather than crashing.